The logger's set listing keeps its own copies of code that the recording side already has: parsing an "hh:mm:ss" start time, formatting a time of day, and joining a list row's cells with TABs. I want one shared home for each of these, so that logger listings and recorded files cannot drift apart.

Right now the logger header declares TimeOfDaySeconds. It checks that the text is eight characters with colons at positions 2 and 5, that each pair is two digits, and that hours, minutes and seconds are within 23/59/59. RecordTime formats its own "%02u:%02u:%02u" with snprintf. ListRow builds the TAB-joined row by hand. The recording module already has ParseTimeOfDay, TimeOfDayText and RecordLine. It has no sample-line builder yet, so I am adding SampleLine (time, then TAB plus each cell) next to RecordLine and HeadingLine. Then ListRow becomes RecordLine(k, SampleLine(time, cells)).

I am dropping the TimeOfDaySeconds declaration and noting on RecordTime that a set's start time is read with recording::ParseTimeOfDay, and that a damaged one gives no stamps. ParseTimeOfDay returns an optional std::int64_t, so SetListing casts the value to uint32 only when a value is present, and the tests cast the same way. The existing cases need to keep passing through ParseTimeOfDay with int64 expectations: valid times, rejected malformed ones, wrap at midnight, and the 65535-record wrap to "23:51:30". I should probably check that ParseTimeOfDay rejects the same inputs the removed parser did.